When the offline engine's models are missing or unusable, the message the user sees is a sentence put together inside the engine code. On the Windows build without OpenCV it is even an English sentence. Every other reading problem is reported as a kind plus its detail, and the captions turn that into Chinese words. This one case bypasses the captions, so it cannot be checked or tested alongside the rest. I want model problems reported the same way as other problems. The user should still be told which file is at fault and which command repairs it.

Right now makeOfflineCardReader builds its message out of fragments. For a folder whose models are present but damaged, it joins "离线识别模型无法使用：" with loaded.reason and then "；请运行 scripts/fetch-models" plus the folder and " 修复". For folders where nothing was found, it collects each loaded.reason joined by "; " and wraps the list in "离线识别模型缺失（已查找：…）". The finished Text travels through unavailable() into MissingEngine, which calls a special failed(ReadFailure, Text) overload. The header admits this is the one exception to the rule that layers below the captions never write sentences. The Windows stub is worse: it sets a reason in English. The underlying cause is that ReadProblem has no kinds covering model trouble, so the engine has nothing structured to return.

I'll add kinds to ReadProblemKind: modelsMissing, modelAltered, modelTooLarge, modelMismatch, modelUnloadable and offlineNotBuilt. Each but offlineNotBuilt carries the file as its words detail; for modelsMissing the detail is every file looked for, joined by "; ". A small problemOf() maps offline::ModelLoadFailure onto these kinds. In practice it only sees the failures other than missing, because it is only called for them. It still needs cases for none and missing so the switch compiles cleanly; both map to modelsMissing. A fallback return after the switch covers anything out of range. I then switch unavailable() and MissingEngine over to carry a ReadProblem, and drop the Text overload of failed(). I considered keeping the Text path and only translating the Windows string, but that would leave the exception in place and keep the wording out of reach of the caption tests.

One detail is lost in this move. The old unusable-model message named the folder to pass to fetch-models; the new problem carries only the file. The caption code therefore has to work out the folder by taking everything before the last slash, and fall back to "." when there is no slash. I also depend on loaded.file being filled for every failure, the missing case included, since those names are joined into lookedFor. The loader needs a check that it sets file that way. Whatever still reads engine.reason, in the engine struct and its callers, must switch to engine.problem.

The captions' readProblem switch needs a case for every new kind, and kReadProblemKinds must list them so the coverage tables keep checking. The test for English words in user texts has to allow "scripts", "fetch", "models", "rec" and "onnx", because the repair command and the model file names appear in the text.

The tests should fix the exact wording for each unusable kind using a file path such as /数据/模型/rec-480.onnx. They should check that the message ends in "；请运行 scripts/fetch-models /数据/模型 修复", which shows the folder was derived correctly. They should also check that the missing-models message lists two looked-for files separated by "; ". Another test should cover offlineNotBuilt producing its Chinese sentence rather than the old English one.